The usage dialog lists each usage row in a report table, but clicking a column header does nothing. Users with long reports want to sort by any column, ascending or descending, to find the heaviest or oldest entries quickly, and to see which column is sorted and in which direction. Printing from the dialog should then write the rows in the order currently on screen, as the comment in the print routine already promises. It should not fall back to the report's own order. Clicking an unknown or out-of-range column should be ignored.

Today OnInitDialog fills m_lstUsage once from m_report.rows, and nothing reorders the list afterward. PrintUsage writes the CSV header from ColumnNames() and then reads every cell back out of the list control with GetItemText, row by row. That works only because the control is the one source of the displayed order. Once sorting exists, reading text back from a widget to reconstruct data is fragile. It also drops whatever RowCells would produce if the control truncated or formatted anything.

I plan to keep the displayed order as a permutation of indices into m_report.rows, held in the m_order member and reset to the identity in OnInitDialog after the list is filled. OnSortUsage rejects columns outside ColumnNames(). It builds the cell text for that column from RowCells for each row and passes string_views over that text to m_order.ClickColumn. I expect ClickColumn to pick the column, or flip the direction on a repeat click. ShowUsageRows then rewrites the text in the existing items in place, stores each original index via SetItemData, and sets the header sort indicator, with redraw off while it works. I rewrite item text rather than use the control's own sort callback, so printing and display share one order. I bound the loop by the smaller of the order size and GetItemCount in case the two ever differ. PrintUsage then iterates m_order.Rows() and formats each row with RowCells, so what prints matches what is shown.

The order helper is probably declared in the header and needs a look there, along with wiring the header-click message to OnSortUsage. Tests should pin down several cases: a repeat click reverses the direction, a negative or too-large column changes nothing, the printed CSV follows the sorted order, and an empty report neither crashes nor prints rows.